The sources do not follow one consistent format. Line wrapping, include order and access-specifier indentation vary from file to file, so running the project's formatter rewrites unrelated lines and makes real changes hard to review. All files should match the formatter's output, and behaviour must not change.

In the file-picker code, two expressions are wrapped more tightly than the formatter's column limit requires. CompanionConfigName splits its concatenation of the path stem and "cfg" over two lines, although it fits on one. The setNameFilter call in QtFilePicker::Pick breaks early after the opening parenthesis text, when the formatter would fill the first line and move only the closing ')' down. I take the formatter's output as it is and do not hand-tune the breaks. Any manual layout would be reverted the next time the formatter runs.

Nothing else in this file needs to change. The string built for the name filter and the config name stays identical, so there is no edge case in behaviour. The same pass probably has to cover the test helpers and tests as well: main header first, Qt headers grouped with the system headers, two-space access specifiers, and realigned macro backslashes. No new behavioural test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.